The lighting header's comments are too thin for anyone calling into it. They do not say when lights are cleared, what sets a light's strength, or in what order and with which pattern range the floor is built. They also do not say who calls each routine or what happens with a bad tile number. The floor's size shows up only as the bare number 840. I want the header to state these contracts plainly so callers and tests can rely on them.

Today the header declares the light arrays, the floor tile arrays sized to FloorTileCapacity (1100, plus one slot, so probably indexed from 1), and three routines. AddLight only says that it adds a light for this tick and that lights past LightCapacity are dropped. BuildFloor says it lays out 840 tiles with one random pattern after NewGame zeroes FloorTileCount. LightTile says TileBrightness[i] ends up in 1..31. What is missing is the lifecycle. Lights live for one tick and the floor lives for one board. AddLight's strength is factor scaled by the LICHT setting at call time. BuildFloor appends column by column with a pattern drawn from 1..13. LightTile is called by DrawFloor for every tile, every tick, and ignores indices outside 1..FloorTileCount.

I want to name the floor's shape rather than leave 840 and 1..31 as loose numbers. That means 30 columns of 28 tiles at 20 by 20 pixels, 13 patterns, and brightness bounds of 1 and 31, all as constants next to the arrays. 30 times 28 is 840, which fits under the capacity of 1100. The implementation probably still uses literals. I need to check it and switch it to the constants where they match. I also need to confirm that LightTile really does ignore out-of-range indices and that the light count is reset at the start of each tick. If either is not true, the code has to change to match.

A test should pin down several things. After a reset, BuildFloor yields exactly 840 tiles in column order, all sharing one pattern within 1..13. Brightness stays within 1..31. LightTile does nothing for 0 or for FloorTileCount plus one. Lights past capacity in one tick are dropped. A change to LICHT after AddLight does not alter a light already added.